Several workspace files each keep their own private copy of the path helpers: one resolves links to a real path, another takes the part of a path below a root. The copies have drifted apart. Only one of them rejects a path with an embedded NUL before calling realpath. There should be a single shared version that behaves the same everywhere.

This file has its own RealPath in an anonymous namespace. It wraps ::realpath with a std::free-owning unique_ptr and reports "lstat <path>" with errno on failure. The git-related file has a near-identical RealPath that first rejects any path containing '\0' with EINVAL. That check matters because c_str() would silently cut such a path short. BelowRoot is also duplicated in two places. I'm moving both helpers into the beneath module, declared in its header next to OpenFolderBeneath, since that module already works with resolved roots and relative paths. The shared RealPath keeps the NUL check, so this file gains it. That module's source also needs <cstdlib> for std::free.

In this file I only drop the local copy and include the beneath header. Existing callers should resolve to the shared function through the enclosing namespace, assuming this file sits in orvello::desktop::workspace; I still need to confirm that. A test should pin down three things. RealPath returns an EINVAL "lstat" error for a path with an embedded NUL. BelowRoot returns "" for the root itself. BelowRoot strips exactly one separator, including when the root is "/".